Under a tight address-space limit, the release build's start should load pictures until memory runs out, refuse the rest with a message, and still open its dialogs. The existing check covers only Open, Save As and the image browser. It does not cover the print dialog, which also has to open when memory is low. It also does not check whether the refusals leave too much address space unused. The check should cover printing and should confirm that the refusals leave only the interface's reserved margin, so the program is not giving up memory it could still use.

The test starts the release program with a cap on its address space and a list of large pictures, each in its own file. It counts the refusal messages and answers each one. It asks for at least one refusal and at least five pictures that fit. It then opens the image browser with F4 and checks that Ctrl+O and Ctrl+Shift+S each bring up exactly one new window whose title is exactly "Ouvrir" or "Enregistrer sous". Each of those closes with Escape, and the program must end cleanly. Nothing checks the print dialog. Nothing checks how much of the cap is still free once the refusals stop, so a program that refused pictures far too early would still pass.

I want the test to pin down that the refusals keep only the interface's margin, 64 MB. After the last refusal, the unused space should be that margin plus, at most, the blocks of the one picture that did not fit. I'll read VmSize from /proc/<pid>/status through a small helper, MappedBytes. The value there is in kilobytes, so I multiply by 1024. I'll require the cap minus VmSize to be under 160 MB. If the file can't be read, the helper returns 0. The difference then equals the whole cap, which is far above 160 MB, so an unreadable status makes the test fail instead of passing silently. The reading has to happen after the message loop, while the process is still running and before any dialog allocates more memory. To do the subtraction, I'll keep the cap in a named variable instead of shifting CapMB inline at the call site.

The number of pictures matters for this measurement. The current 14 is below what fits at a 1536 MB cap, which is about 17, with the interface keeping what it was measured to need. With 14, memory may never run out, and the unused-space check would be meaningless. I'll raise the count to 24, well past that point, so several refusals always happen. The existing rule that at least five pictures must fit still holds comfortably.

For printing, I'll add Ctrl+P to the table and put it first, ahead of Open and Save As, each dialog opened over the main window and closed with Escape. The print dialog's title names the picture, and which picture is current after the loads is probably the last one that fit, which isn't worth tying the test to. So I'll change the title check for all entries to a prefix match: "Imprimer - ", "Ouvrir" and "Enregistrer sous". The prefixes are still specific enough to tell the dialogs apart. On failure the message will print the actual title. I considered composing the exact print title from a file name, but that would make the test depend on load order, which this test doesn't care about.

Some edge cases. VmSize counts every mapping, not only heap, so the 160 MB bound is meant as a ceiling and not an exact figure. The 64 MB margin and the bound in the comment need to stay in step with whatever the program actually reserves, and that reserve needs a look in the program's own allocation code. Because the print dialog now opens first, a failed assertion there stops the loop before Open and Save As run. The trace will name ctrl+p in that case.

Finally, I'll update the header comment to say that what is left unused is the interface's margin, and to list the print dialog with the others. Apart from this file, I expect only the program's memory reserve to need attention if the new bound fails.